Relaxing with the brush gets slower as the mesh gets denser, even when the brush is small. Every dab does work over every vertex of the current subdivision level, although it only touches a small patch. On high-resolution levels this makes relax strokes feel sluggish. The cost of a dab should depend on how much of the surface the brush reaches, not on the size of the level. The relax results must stay exactly as they are: the same weights, targets, in-range counts and border flags for every vertex, including the zeros everywhere the brush did not reach.

Today `GatherRelaxTargets` resizes the four stores (`m_relaxWeights`, `m_relaxTargets`, `m_relaxInRange`, `m_relaxBorder`) to the level's vertex count and then fills each one with zero using `std::fill`. After the enumeration from the hit face, a loop over every vertex index skips the vertices with zero contributions and finalises the rest. A second loop over every weight divides by `middle` and clamps the result. That is six full passes over the level on each dab (four fills and two loops), while the gather itself only visits the vertices near the brush.

My plan is to remember which indices the gather writes. Then the next dab clears only those indices, and the two finishing loops run only over them. The other way the code suggests is to keep the stores sparse, for example as a hash, but callers index them by vertex, so the flat stores should stay. `GatherRelaxVertex` is the writer, so it has to record each `v` it visits. It also sets `m_relaxBorder` on a neighbour (`next` or `previous`), and that neighbour may never be gathered itself. If I do not record it too, a stale border flag survives into the next dab. Recording both means the list has duplicates, so I sort it and remove them. Sorting also puts the finishing loop in the same ascending index order as the full pass. That keeps the floating-point accumulation of `sum` and `largest` bit-for-bit the same.

Vertices that are not gathered keep weight zero without the clamp pass. Before, 0 / `middle` gave 0, or something non-finite that the code also mapped to 0. The early `continue` on zero contributions means the targets of those vertices were never touched either. So restricting both loops to the written set changes nothing.

Sizing is the delicate part. The level may differ between dabs, so I clear the recorded indices and do not assume they belong to the current level. If any store's count changes, I clear everything: a shrink leaves larger indices out of range, and a grow brings new storage. I set a `resized` flag when a store's count before `SetCount` differs from `vertexCount`. I still need to check what count `GrowTrackedStore` leaves behind. If it already sets the count to the new size, fresh allocations would skip the full clear. When allocation fails the function returns before clearing the list. The stores were released by then, so the next successful call should see a count change and clear everything. Other code that writes these stores, or reads them past the gather, also needs a look, because anything it writes outside the recorded set would no longer be cleared.

A test should run dabs at different spots in turn, including spots near open borders. After each dab it should compare all four stores, element by element, with a reference that clears everything and does full passes. It should also cover switching to a level with the same vertex count, a smaller one and a larger one, and check that weights come out the same where `gathered` is zero.